In the one-row fast channel strip, the button for the channel currently on show can sit scrolled out of its window. Nothing brings it back into view when that channel changes or the strip is laid out again, for example after a resize. The strip should scroll that button into view in both cases, and show the side arrows that fit the new position. When the user scrolls the strip away with the mouse, it should stay there until another channel is shown.

Today layoutFastCanal sizes and places the toolbar and arrows, then calls PanelFastSelResize. The strip has no notion of which channel is on show, so a far-right channel's button can sit outside m_window. I'll keep the shown index in the strip and add a public showChannel(int). It acts only when the index changes, so mouse scrolling isn't undone by re-showing the same channel. I'll also reveal the button at the end of every layout, so a narrower window keeps it in view.

The reveal does nothing for a multi-row strip or an index out of range. It shifts the toolbar's x only as far as needed: left edge to 0 if the button is cut off on the left, right edge to the window width if cut off on the right. A button already in view doesn't move. Then I call PanelFastSelResize again so the arrows match. A test should cover far right, back left, an already visible button, both ends, a resize, and that the same index doesn't override a mouse scroll.